Loading the label that is already current, or re-entering a page that starts from it, should not rewrite that label's counter file when its counters have not changed. The flash wears with every write, so redundant saves of the counter file shorten the device's life. The window should keep the run's counters whichever label is current, and write them only when they actually differ.

The existing test for this path already checks that reopening a page and calling loadCurPrintFile on the current label writes neither the label file nor the QSettings store, and that the stored path stays the same. Counters live in a separate file under DevicePaths::counterFilesDir(), named after the label with an ".spr" suffix, so cake.spr for this test. Loading the current label probably saves that file as a side effect even when nothing changed. The code path that does this still needs a look, but the test should catch it whatever the cause.

Rather than write a new test, I extend this one. I add a third FileWriteCounter on the counter file, created after the first openAndLeave so that only the second round is counted, and I require a count of zero. That keeps the single-write rule in one place and runs it for every page in the data table. I also update the comment so it says the counters are covered too. Keeping the run's counters when the operator switches between labels is a separate behaviour, and a startup test covers it.